Large request bodies cost too much to receive. Each read lands in a temporary string and is then appended to the reader's buffer. When the request completes, the body is copied out again into the request. A megabyte upload therefore gets copied several times and touches fresh heap pages each time. Bodies with a declared length should be received and handed to the handler with as little copying as possible. Bytes that follow the body, such as a pipelined request, must stay out of it. The answers must not change, however the bytes are split across reads.

Today `readAndAnswer` reads into a local `std::string`, `append` copies it into `buffer_`, and `request()` builds the body with `buffer_.substr`, which is one more full copy. Once the head is parsed and `body_` is `Body::length` within `maxBodyBytes`, I know exactly how many bytes are still missing. So the reader can grow `buffer_` once to `headEnd_ + 4 + length_` and hand out a span over the unfilled tail. The span is sized to the missing bytes so nothing past the body can be read into it. A `commit(count)` then advances a separate `size_`, because `buffer_.size()` now includes zero-filled room that hasn't been received yet. That means `buffer()` must become a `string_view` of the first `size_` bytes. Every internal use of `buffer_.size()` in `findHead`, `decodeChunks` and the completeness check has to switch to `size_` or `buffer()`, and `append` must first shrink back to `size_`. Chunked bodies and oversized lengths get an empty span and keep the old path.

For the final copy, I'll add a consuming `takeRequest()`. It resizes to the body's end, erases the head in place and moves the string out, along with `decoded_` for chunked bodies and the parsed fields. Sliding the body within memory that is already touched is cheaper than a new allocation. Afterwards the reader is unusable, but while the request is incomplete it returns nullopt and moves nothing, so the listener can call it after every read. The randomized split test should mix in-place rounds with plain `append`. It should check that `request()` still matches `HTTPParser::parse` on every prefix and that `takeRequest()` equals it at the end. A listener test should send a large body in uneven pieces followed by a second request and check the body arrives byte for byte.